The schedule export always writes the completion percentage with a decimal comma, whatever the user's own number settings are. A user whose settings use a decimal point sees "45,5" where they expect "45.5". The percentage should appear as the number's ordinary text in the user's own settings, so that it agrees with how every other number on that machine is shown.

Right now the percentage goes into the sheet through TextCislaSCarkou. That function copies plat::FormatSettings(), forces DecimalSeparator to a comma, and calls FloatToText with ffGeneral and a precision of 15, held in kPresnost. The comma is hard-coded on purpose, and the existing test even asserts "45,5" with a dot in the settings, so the behaviour we want to get rid of is pinned down there. I don't want another helper here. The fix is to drop the override and use plat::FloatToStr on the value from the query at the row writer, which takes the user's separator. That also makes TextCislaSCarkou, its declaration and comment in the header, kPresnost and the FloatText include dead, so they all go. A null percentage still gives "0".

The old test checked the helper on its own. Once the helper is gone, the test has to run the whole export with the decimal separator set to '.' and check that cell H13 reads "45.5 %". Since that test changes the global format settings, TearDown must reset them so later tests aren't affected. The file-name checks become a separate test.